A dust collector item whose type code matches none of the sizing rules is sized silently as nothing. No error is raised and the item looks sized. The report step then writes the record anyway, and its zeros and defaults, such as the 87 DEG F air, overwrite the item's own values. Such an item should instead fail with a message that names the offending code and lists the codes that are known. After a failed sizing, nothing should be written back to the item, so that no default value stands as a result.

Today `dstcoll` returns nothing. It runs `dc_liq_cyclone` for liquid-category items, then goes through a chain of `IsItem` tests: cyclone or multiple cyclone, the bag and precipitator kinds, and the washer, centrifugal and venturi group that ends in `dc_update_flows`. A code that hits none of these falls through without a word. `dstcoll2` guards only on `inputs_read`, so once a set-up has read the item it writes the untouched record out. That is how the defaults land on the item.

I don't want to tack an `else` onto the end of the chain. The liquid-category call is a separate `if` ahead of the chain, so a final `else` would fire for liquid items that are sized correctly. I also need the full list of codes for the message anyway. So I'll keep one table of the codes a rule knows and test membership first. As I test the table I build a quoted, comma-separated list, and if the code is not in it, I format `kMsgUnknownCollector` with `item_code` into a 512-byte buffer, report the error, and return 0. Because the check comes before `IsLiquidCategory`, an unknown liquid code also fails. `snprintf` truncates rather than overruns if the list ever outgrows the buffer. The table has to stay in step with the dispatch; that is the cost of this approach.

The base class now offers `SizeOnce`, which marks a Size as failed on a 0 return or on new errors, and `ResultsStand`, which combines `inputs_read` with that outcome. `dstcoll2` should guard on `ResultsStand()` instead of `inputs_read`. Returning 0 from `dstcoll` lets the caller stop, but I still need to check that this object's Size goes through `SizeOnce` and propagates the return value. Even if it doesn't propagate it, the reported error alone would mark the failure. The centrifuge sizing in the filter object gets the same treatment, and the other equipment reports move to `ResultsStand` as well.

Tests should cover several cases. An unknown code should produce exactly the formatted message, with the code and every known code quoted. Sizing should return 0, and `dstcoll2` should then write nothing. Each known code, including the liquid ones, should still size and report. A failed Size followed by a successful one should write results again.